After the bird's dance, which plays on a level up or when "cuak" is typed, the bird does not end up facing the way it faced before the dance. How far off it ends depends on the frame rate. It should finish facing exactly as it started, whether that was ahead, left or right, at any frame rate.

Right now step 18 turns the bird by a fixed -95° over 0.5 s, on the assumption that it faces yaw 90 after step 16. Step 16 does set rotation.y to 90, but the spin from step 14 keeps running past that point. How far it runs depends on frame length, so the final heading drifts from one frame rate to another. Step 19 also leaves whatever the turn produced. A dance started after a sideways hop, at yaw 90 or 270, would end in the wrong place even if the spin were exact. I'll record the rotation in a new Body field danceFrom at step 1. At step 18, I'll compute how much yaw is still left back to that start, reduced into the range 0..360 with a double fmod so negative values come out right. I'll set the turn to cover that amount in the same direction over the same 0.5 s. At step 19 I'll clear the turn and set the rotation to danceFrom exactly, which removes any leftover from integrating over frames. That also undoes the x/z rolls, which are whole turns anyway.

The test should start the bird at yaw 0, 90 and 270 and run frames of 144 Hz, 60 Hz and 20 Hz. It should check that yaw is exactly restored and x is 0. The z rolls should be whole turns. It should also check that nothing keeps turning in the frames after the dance ends.